The benchmarks reach program state through the main window. They take a Form1 and read its context member, or its public widgets such as StatusBar1, to run MTP commands, fill and check the record, and count list nodes. That ties every benchmark to Form1's concrete type and public members, so Form1 cannot hide its internals or be handed out as a plain QMainWindow without breaking the benchmarks. The benchmarks should reach the program context and any window parts they need without depending on Form1's public fields. What they measure and the checks they make should stay exactly as they are.

In this batch and field-command benchmark file, a local helper returns *bench::window() as a Form1&. BM_FieldCommands and BM_BatchFile call it to get a form. fillRecord takes that form and clears and appends to form.context.record. Elsewhere the code calls modMTP::mtpTransaction(bench::window()->context, ...) directly, and BM_GrowingRecordBatch reads window().context.record.count() for its label. So every access to program state goes through Form1's public context member.

The trouble is the coupling. Other files changing alongside this one show the main-window entry points moving to return QMainWindow*. They also show Main reaching the navigation pane and help menu through form->frame() rather than Form1 fields, and setting the list type on context.document rather than form->documentState. Once the window is not expected to be a Form1 with public members, bench::window()->context stops being a sound way in. The benchmarks only ever want the ProgramContext, so I will have them ask for that directly through bench::context(), which the other benchmark files also switch to. That helper is probably defined in the shared bench support code, and I still need to look at how it obtains the context. One option I'm rejecting is keeping the Form1& helper and casting bench::window() down to Form1. That keeps the dependency I want gone, just hidden behind a cast.

In this file, fillRecord loses its Form1 parameter and keeps the defaulted line count. Its callers drop the first argument: fillRecord(lines) in BM_FieldCommands and fillRecord() in BM_BatchFile. The local `Form1& form = window();` lines and the window() helper go away. Each mtpTransaction call gets *bench::context(). The size checks after the loops compare bench::context()->record.count() against lines or kRecordLines exactly as before, with the same "the record changed size" error. runBatch still calls bench::paintPending() after the transaction, so painting is still part of the measured time. One thing to keep in mind is that bench::context() is now called on every append inside fillRecord. That runs inside PauseTiming, so it does not affect the measured time. It does assume bench::context() returns the same object on every call, which I should confirm.

Other benchmark files need the same treatment. The scheme-list and harvest-list benchmarks hold a file-scope `Form1*& window` alias that has to go, and their node-count checks should read listTrees and treeIndex from the context. The large-catalogue measurement reads the status bar's activity panel through w.StatusBar1. Without Form1 it will have to find the child object named "StatusBar1" as a platform::StatusBar. That only works as long as the widget keeps that object name, so the lookup is worth watching.

For testing, the benchmarks themselves are the check. BM_FieldCommands and BM_BatchFile must still run without the record-size error. BM_GrowingRecordBatch's label must still report the line count after the batch. The load benchmarks must still see the expected node counts. If every one passes its own checks, the rerouting left the program state the same, and the timings stay comparable with earlier runs because the timed regions have not moved.